The runner's hand-built command outcomes (the connection-lost answer and the close-connection reply) do not spell out every member of the outcome struct. The build should be free of missing-initializer warnings, with every outcome field stated explicitly and behaviour unchanged.

Right now `CommandRunner::Answer` and the `RelayOp::kClose` branch of `Run` build a `CommandOutcome` from a three-item brace list. That list holds a status-line list (empty, or holding `RelayStatusText(true)`), a `true` flag, and a message string. The struct probably now carries a trailing member beyond those three. So these aggregate initializers silently value-initialize it. Compilers flag that under missing-field-initializer warnings, which likely break a warnings-as-errors build.

Adding a trailing `{}` to each list keeps the aggregate form and states the extra member openly. The value matches what implicit initialization already gave, so outcomes do not change. I considered designated initializers or a constructor, but either would mean reworking every construction site and maybe the language level, which is more churn than this needs. `Status` and `Failure` build outcomes too, and they still need checking for the same gap. A test should confirm that the close and connection-lost outcomes keep their exact texts and flag, with the new member left empty.